After saving the trained network or creating the spreadsheet from the test menu, the menu gives no sign that anything was written or where it went. The user has to go and look for the file. The menu should confirm each successful save in its status label, naming the file and its folder. It should say nothing when the save is cancelled or fails.

Today TestList_DblClick calls CreateSpreadsheet, which returns void, and discards the bool from SaveTrainedNetwork. The menu therefore cannot tell whether a file was written, and it never learns the chosen path. That path is settled inside the save flow by ChooseSaveTarget, after the user edits the name, adds an extension or answers the overwrite question. The menu cannot rebuild it, so the save functions have to report it. I'll make CreateSpreadsheet return bool, returning false on the untrained, no-target, cancelled and write-error exits. Both functions get an optional std::string* savedTo parameter that defaults to nullptr, so other callers keep compiling, and they fill it only on success.

In the menu, both branches go through a single result, and only a true result updates Label3. The path is in the file system's encoding, so I convert it with QFile::decodeName rather than fromStdString. The label shows "Saved <name> in <folder>." using native separators, and the tooltip holds the full path. The test should check the label text after "Save The Trained Network" writes tiny.h5 into the temporary folder.